The maker wizard's pages (file choice, volume size, protection, output folder, summary, making progress and done) have no automated layout check. The combining wizard's pages are already checked against layout rules, but the maker's are not. A long input path, a long folder or key-file name, or the Japanese texts could push a control past the client area, make two controls overlap, or clip a label, and nobody would notice until they saw it on screen. I want every maker page, in English and in Japanese, with long realistic values in its fields, checked against those same layout rules.

The maker's test file covers split planning, archive checking and drag-and-drop, but it never builds the pages themselves. Each page is a free function taking a MakerWizard&: FilePage, SizePage, ProtectionPage, FolderPage, SummaryPage, MakingPage and DonePage. Together with the two languages that makes fourteen combinations, and none of them is ever laid out under test. The combining wizard already has layout checks, through helpers in the shared archive test support: zrk::testing::children, expectInsideClient, expectNoOverlaps and expectTextsFit. The sensible step is to reuse them rather than write a second set of geometry checks that could drift apart from the first.

I will make this a value-parameterized suite over a table of name/build-function pairs, combined with a bool for Japanese. Adding a page later then means adding one table entry, and the generated test names, such as SizeJapanese, say exactly which combination broke. A separate TEST per page would repeat the same fixture code fourteen times.

The window is costly and global, so I create it once in SetUpTestSuite. It uses PayloadSettings::builtin() with the client area set to 520 by 300, goes through configureWizardWindow, and is created hidden and then shown normally, so that the client rect and the child geometry are real. SetUp asserts that the handle exists, so a creation failure surfaces as a clear failed assertion instead of a crash.

Per test, I pick MessageTable::builtin() or tool::englishMessages() and build a font with createWizardFont(9, …) for that table. I point the wizard at the matching texts table and fill every field a page might show with deliberately long values. The input path is a long one with spaces, and the input size is about 6 GB, so the size text has many digits. Protection is set to KeyFile so the key-file row appears, and the output folder has a space in it. DonePage gets three made files and a verified check result, because otherwise the done and summary pages would lay out nearly empty and prove nothing. TearDown clears the page's children with clearPage and deletes the font, so the next case starts from an empty client area and no GDI handles leak.

This needs includes for the wizard page rules header, english_messages.h and window/controls.h. I also still need to confirm that MakerWizard exposes window, messages, texts, japanese, font, madeFiles and checkResult as assignable members. The same goes for text(kVerified) being callable once texts is set, and for the English and Japanese text accessors being visible here. The test itself pins down three things: every child control lies inside the client rect, no two controls overlap, and each control's text fits its box when measured with the wizard's own font.